On the server edition, the loops over large results (lists, reports) still read every row through the Qt PostgreSQL driver. Each value is converted to UTF-16, wrapped in a QVariant and cached by the driver before our code sees it, so big lists and reports are much slower there than on the stand-alone edition, which already reads SQLite's statement directly. I want the server edition to read rows straight from the server's result as well. The values, nulls and error messages must stay what QSqlQuery would give, so that callers notice nothing except the speed.

Today RowReader has two paths. On the stand-alone edition, prepareLite steps an sqlite3_stmt on the connection's own handle. In every other case the constructor calls db.exec into m_own, and next, isNull, isText, text and value all go through the QSqlQuery. On the server edition that means the driver builds a QVariant for every cell and keeps it. That cost is exactly what the SQLite path was written to avoid, and it is why large reads are slow on the server.

I will add a third path that takes libpq's connection from the driver's handle. pgHandle accepts it only when the edition is Server, the database is open, and the QVariant's type name is "pg_conn*" or "PGconn*". Anything else returns null, and the constructor falls back to the driver as before. I have to declare pg_conn and pg_result in the header without pulling libpq into it, so the result lives in a unique_ptr whose deleter, PgResultFree, calls PQclear in the source file.

I want the whole result fetched at once, not rows in single-row mode. The plain QSqlQuery path, even forward-only, still wraps every value, so that is no answer. Single-row mode would tie up the connection until the last row is read, and callers probably run other statements while they loop. A complete PGresult leaves the connection free. Reading it is just an index, m_row, which starts at -1 and stops at m_rowCount, so a next past the end keeps returning false.

Matching the driver is the main risk. With parameters, the driver prepares the statement first, with each ":name" as its own untyped parameter. So I number them through pg::numberParameters, which has to leave "::" casts, quoted texts, quoted names and comments alone. Then I PQprepare the unnamed statement and PQexecPrepared it. Failures must read "Unable to prepare statement" or "Unable to create query" as the driver's do, plus "Unable to send query" when libpq returns no result at all. Keys may come with or without the ':', and a name with no value binds NULL. Values go through db.toSql and pg::parameterText. Without parameters I use PQexecParams with none. The numeric precision policy comes from the driver, because NUMERIC is text under HighPrecision and a double otherwise, or an integer under the low-precision integer policies. For that reason isText also counts NUMERIC under HighPrecision as text. A null cell gives a QVariant typed by pg::columnType, as the driver's does. Timestamps with a zone offset given in hours, and NaN and Infinity, are handled in the new pgvalues source.

One edge case is a driver query on the same connection that has been read only in part. libpq takes its pending result off the connection before sending mine, just as the driver does before a new statement. That older query's next fetch then fails the way it would after any other statement. I leave encoding and date style as the driver set them, so text decodes as UTF-8 and dates parse as ISO.

Tests should check that, for one table, value() matches QSqlQuery::value for bool, int2/4/8, numeric under each precision policy, float NaN and Infinity, date, time, timestamp with an hour-only offset, bytea, text, and typed nulls. They should cover isNull and isText, and text() on non-ASCII strings. For parameters they should cover repeated names, keys with and without ':', a missing key reading as NULL, "::" casts, and ":x" inside quotes. They should check both error messages and repeated next calls past the last row.